Several debugger behaviours are wrong or missing. On the usual main loop that sleeps in HALT until VBlank, a step or next taken on the halted CPU stops again while it is still asleep, when it should end at the first instruction the CPU runs on waking. Write watches miss the write half of INC, DEC, shifts, RES and SET on (HL). There is no call stack that covers interrupt handlers or notices an overwritten return address. Reloading the same ROM should keep breakpoints and follow moved labels; a different ROM should clear them. Each of these needs tests.

Today checkinstruction builds a dry CPU from the real registers and runs it with a budget of 4 to see which reads and writes the next step makes, then consults checkexecbreakpoints. That has two gaps. A read-modify-write on (HL) reads in the first step and writes later, so a budget of 4 stops the dry run after the read and a write watch never sees the write. Also, checkexecbreakpoints pays no attention to HALT. An anyaddr stop set up by step or next fires while the CPU sleeps, even though nothing runs there.

For HALT I want to skip exec breakpoints while gb->cpu.HALT is set, with one exception: an anyaddr breakpoint whose reason is breakuser. That is a request to stop now, and it must still work, or a user could never break into a sleeping program. Steps then wait for the instruction the CPU wakes to. A step goes into the VBlank handler at 0x0040. A next lands on the instruction after HALT, having run the handler. For the (HL) forms I detect opcodes 0x34 and 0x35, plus CB ops whose low three bits are 6 and whose top two bits are not 01, which leaves BIT out because it only reads. For those the dry run gets a budget of 8, so it goes on to the write while memory still holds the old value. I prefer this to checking the instruction twice, because the stop should come before the write lands, at the instruction's own PC.

The call stack needs interrupt dispatches as well as CALLs and RSTs. stackcheck already runs after a dispatch pushes PC without the dry run seeing it, so that is the natural place to record an interrupt frame with the handler's address, the pushed return, its bank and the SP. CALL and RST frames come from tracking each instruction, but only when the call stack is being kept, so plain debugging does not pay for it. Each frame keeps the SP where its return address was pushed. A later check can then say whether the word there still matches the return, which tells a clobbered frame apart.

For reloads, a breakpoint or watch set by label name has to remember the label. When the same ROM loads again, its symbol file is read afresh and the address is moved, with a watch range shifted as a whole. If the label has gone, the breakpoint keeps its old address and is disabled, and the returned warning names it. Unchanged labels must not appear in the warning. Loading a different ROM clears every user breakpoint, which means every one with a nonzero id.

The tests go with the stepping ones. The halted loop runs four cases: step or next taken right at the HALT breakpoint, and step or next taken after a breakuser stop made while halted. The breakuser stop itself lands at 0x0159 with halted true. Each case checks the final PC and breaktracing, checks that the CPU is awake, and checks that there is no extra stop. Next over a forward JR Z should stop at the target when the jump is taken and at the fall-through when it is not. The (HL) test covers INC, DEC and SET 0 and expects one breakaccess at 0x0153 with memory still 0x10. The call stack test calls a waiting routine, lets VBlank call another, and checks entry kinds, targets, returns and SPs. Overwriting 0xCFFE must mark only the outermost frame as broken.

The reload test writes a .sym file into a temporary directory, places labelled, unlabelled and watch breakpoints, then rewrites the symbols and reloads. The console help and whatever builds breakpoints from labels probably need to set the new label fields too; I still need to check that.